The simulated board changes a GPIO level by replacing the whole value file. A program that opens the value file once and keeps reading from it, as real software does with sysfs, never sees the pulse-per-second line change, so the board cannot drive such software. The test helper that sets GPIO inputs uses the same replace-the-file approach. Separately, the benchmark needs to know, for each pulse, how quickly the register traffic follows the edge. It should be able to ask the board to record those times per pulse in a file.

Today write_line hands "level\n" to write_file_whole. The header's warning about rename suggests that helper probably writes a new file and renames it over the old one. A reader holding the old descriptor keeps reading the old inode for ever, and it never sees a new level. TempRoot::set_gpio makes the same mistake with an explicit temp file and fs::rename. I want the level written into the existing file. I open it with O_WRONLY | O_CREAT and no O_TRUNC, pwrite the bytes at offset 0, and only then ftruncate if fstat reports a longer file. Truncating first with O_TRUNC would open a window where a reader finds an empty file. Writing first and cutting afterwards means a reader sees either the old digit or the new one, because levels are single digits. A short pwrite, a failed truncate or a failed close returns false. set_gpio should then just call write_line on dir() so tests write exactly as the board does.

For latency, Board::pulse marks the edge on the FPGA model and logs the timing of the previous pulse. This file gains append_latency, which formats the four int64 fields with PRId64 into a fixed buffer and appends the line with O_APPEND. It needs fpga_model.h for PulseTiming, and the includes for snprintf and PRId64 still need a check.

Tests should pin down these cases. A reader that holds the value file open sees 0, then 1, then 0. A missing file is created, and a file with trailing junk is cut to two bytes. A latency line carries -1 for events that did not come.